Starting a conversion blocks the main window. The run works on the window's own thread and pumps events by hand so the window stays drawn, and the form has to defend itself against a close request arriving mid-run. When the run ends, the log panel is laid on top of the settings pages, which stay underneath. The window should stay responsive while a run goes on, and the log should take the place of the settings rather than cover them. The form's widgets should stop being public fields that callers and tests reach into directly.

Right now a click on Button1 runs the whole conversion before the click returns. The form tests depend on that: they click and check the output file and Memo2 straight away. The run calls a virtual ProcessEvents to keep the window alive. WatchedForm overrides it to record isVisible() each time, and closingDuringARunWaitsForTheRun posts a QCloseEvent to prove the window stays open until the run finishes. VerifyState then checks the finished layout by comparing positions in form.children(), so that Panel4 sits above PageControl1. The tests reach every widget through public members of TForm1: Edit1, Button1, Button3, Memo2 and others.

The cause is that the run lives on the GUI thread. That means hand-pumped events, re-entrancy guards, and a close path that has to wait. I'd rather the run finish on its own and report back, with the form saying through IsRunning() whether one is going on. Once that holds, ProcessEvents and the close-during-run dance have nothing left to do. So WatchedForm and closingDuringARunWaitsForTheRun go. Any new guarantee about closing while a run is active needs its own test against the new mechanism, and that still needs a look.

A click can no longer be followed straight away by assertions. Each test that starts a run goes through a shared helper, ClickAndWaitForRun(form, button), which clicks and waits for the run to end. Its result is wrapped in QVERIFY so a hang fails cleanly instead of racing. The tests for a wrong path still use a plain mouseClick, because validation fails before any run starts. The Button2 and new-conversion clicks also stay plain.

For widget access I'll stop using the form's members and read the controls through a small WindowControls view built from the form. This probably finds the controls by object name, which leaves the form free to hide its fields. The bare Button3 becomes the clearer newConversionButton. In the preview test, CheckBox11 becomes rebalanceBox, and the FormEdit lambdas take the controls view instead of the form. The preview test also moves to form.Preview() as a PreviewPage, with its Shown signal and Pending(). The dialog test spells out the open-dialog title, filter name and pattern itself instead of taking them from TForm1.

VerifyState changes the most. It now asserts !form.IsRunning() in every state. It also checks that Button1's text is back to "Приступить к преобразованию", probably because the button shows something else during a run and must be restored even after an error. The child-order check goes away. In its place, PageControl1 must be visible exactly while setting up, since the log replaces the pages. PageControl1 stays enabled throughout. Panel4's visibility, the GroupBox1 and ComboBox1 enabling, the ever-enabled Button2 and the new-conversion button's visibility keep their old meaning.

The tests should pin down that the output and log match after an awaited run. A stop by error must leave the window settled: not running, Button1's caption restored, and "Выход" still working. "Новое преобразование" must bring back the pages with the settings and old log intact. A second run must replace the output. The rest of each test keeps its old checks: the Memo2 text, the accessible log, the row layout in the tabbed case, and the untouched earlier output after an engine error.